The AIFF and WAV decoder test fixtures each initialise the critical-section pool in their own SetUp, so every decoder test has to know about core plumbing it never uses directly. The decoder tests should run without per-fixture pool setup and without including the pool header. Separately, the AIFF tests that check the reader's code and the decode state together build a pair from two calls on the same file, and the order of those two calls is unspecified. Their order should be fixed, so the tests behave the same under every compiler.

Both decoder fixtures override SetUp only to call critSectionPoolInit, and both files include the pool header only for that call. Whatever the decode path needs from the pool is probably set up elsewhere now, either lazily or by the shared test harness. That still needs a check before I drop the per-test call. If it is covered, the SetUp overrides and the includes can go from the AIFF and WAV tests, and the fixtures keep only their decode helpers and the temp folder. The AIFF fixture keeps its comment about reading an odd number of whole floats, so reads end inside buffers. Any other decoder test that still calls the init function should get the same treatment, so no suite quietly relies on an earlier test having run it.

In the AIFF file, two assertions compare std::pair(aiffReaderSampleFrames(path), decode(path).state) against the expected pair. Constructor arguments in parentheses are evaluated in unspecified order, so the reader may run before or after the decoder on the same path. I want the reader queried first, every time. A braced list, std::pair{...}, guarantees left-to-right evaluation. Inside EXPECT_EQ the braces alone don't hide the comma from the macro, so the whole expression needs an extra pair of parentheses. The expected side has no side effects and can stay as std::pair(...). I'll wrap the long line in the refused-files loop.

The expected values don't change. Refused files still give their reader code with E_CODECJOB_OPEN_FAILED, and the sparse oversized file still gives E_AIFFREAD_BAD_FILE with an open failure. The tests should keep passing when a decoder test runs alone or first, which shows the pool no longer depends on fixture setup.